On Linux the tool treats /dev/ttyS0 like any other serial port. It is used as the default for COM1, it appears in `ports` as free, and `scan --all-ports` probes it, even when the kernel's console writes to that line. An adapter never sits on the console, and probing it sends frames into the console. I want `ports` to mark such a port as the console, in the text listing and in JSON. I want `scan --all-ports` to skip it with a note, like a busy port. I want the help to describe all of this.

The help text in this file describes three things. It says what `--port COM1` maps to on Linux (/dev/COM1, else /dev/ttyS0). It says what `scan --all-ports` skips: a busy port or one that does not open. It says what `ports` prints: busy or free, with JSON objects of name, description and busy. The command code is gaining a console flag on each listed port. `ports` prints "console" as a third state ahead of busy. The scan skips a console port with "is the system console, skipped" before it checks busy. The COM1 fallback probably stops choosing /dev/ttyS0 when that line is the console. That logic lives elsewhere and I still need to check it. The help has to follow all three, or it will describe behaviour the tool no longer has.

I am rewording the help entries rather than adding a new option. Users need no switch for this, because the console is never a valid adapter line. For `ports`, I list the states as "free, busy or console" and keep the parenthetical for busy. I add a short gloss for console, since the kernel writes there. The JSON example gains "console": false, which matches the object order in ListPorts. For scan, I add the console to the skipped cases. The exit-1 wording stays. I reflow each help block so the lines stay about the same width as their neighbours.

The tests already pin the behaviour. In the `ports` output, the state column is padded to its longest word, which gives "console  " and "busy     ". The JSON test expects every object to carry "console". A ttyS0 marked as console, running a simulator, must not be probed by the scan even though something answers there. I should also check that any test comparing the help text against these strings is updated to match.